When an installation is stopped half way, through a cancel, a crash or a power loss, it leaves behind copied files, shortcuts, raised shared-file and font counts, new registry keys, and sometimes an Uninstall list entry with no uninstall command. Running the uninstaller for that product today does not take any of this back. It either walks a registration that was never finished or leaves the debris in place. Uninstalling should first undo whatever the interrupted installation did. If that was all there was, it should report a complete uninstallation and leave nothing behind.

Today UninstallProduct restores the background, asks for confirmation, and then reads SharedPath, UninstallBatch1 and the rest from the product's open registration key, as if every installation had finished. The installer now journals each step as it goes: folders, files, shortcuts, count raises and releases, and the first registry key it creates. So an unfinished run can be replayed backwards. The uninstaller is the natural place to do that, right after the user has confirmed and before anything is read from the registration.

After Confirm I close the key and call UndoUnfinishedInstallation with the product name. It returns whether anything was recovered, the folder it undid, and the folders it made. The undo may itself have removed the registration, so I reopen the key with RegOpenOnly instead of trusting the handle from before. A registration that still exists but has no UninstallString is the half-written Uninstall entry of an unfinished run. I delete that subkey, and it stays counted as registered only if the delete fails. When nothing registered remains, I call Report, set the result to UninstallComplete and return. The running uninstaller cannot delete itself or the folders that hold it, so I hand back the Uninstall.EXE path under the undone folder, together with that folder and the made folders, in the outcome for whoever removes them later. When a full registration remains, the reopened key is the one the existing code goes on to read, so the normal path runs unchanged after the undo.

The undo deletes registry keys too, so it probably has to apply the same guard as DeleteProductKeys against Microsoft, Classes, Policies and the other system keys. I therefore move IsSystemKeyPath out of this file to where both can reach it. Tests should cover several cases: a journal-only product ends complete and reports Uninstall.EXE and the made folders. An entry without UninstallString is deleted. A failed delete falls through to the normal uninstall. A complete registration is still uninstalled normally after an undo.